The date-time parser accepts calendar dates that cannot exist, such as February 30, April 31, or February 29 in a non-leap year, as long as the day is at most 31. Such text should be rejected, not turned into an invalid FoxPro date.

Today parseDateTime checks only that the year is at least 1, the month is 1–12, the day is 1–31, and the time parts sit under their upper limits. Then it builds a foxpro::DateTime. So "2023-02-30" or "2023-04-31" passes and becomes a Date that names no real day. The upper-only checks on h, mi and s also leave negatives unchecked if the earlier parsing can ever produce them.

I'll add a month-length table and a Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. February gets one extra day only in leap years. I'm keeping this local rather than reaching for a library call, because years start at 1 and the check is small. I'll also add lower bounds of zero on hour, minute and second. Tests should cover Feb 29 in 2000 and 2024 (accepted) and in 1900 and 2023 (rejected), April 31, and December 31.